The main window's one-second timer still decides by itself when the driver's notifications are overdue during a recording. That decision belongs with the recorder, which now owns block intake. The window should ask the recorder whether notifications are late, so the rule lives in one place and can be tested without the window.

Today Timer1Timer reads state_.acq directly. The watchdog counts only while recording, only when the role is not viewer and only when SimulateAD is zero. When NotifyWatchdog is above 3 and MaxBlock is above 1, it calls Button_NotifyKeyUp itself. Otherwise it increments the counter. The recorder controller is taking over intake, the virtual card and the block timer through RecorderPort, so leaving this counter logic in the window splits one concern across two places.

I'll have the window call Recorder().NotificationsOverdue() and poll with Button_NotifyKeyUp when it returns true. The counting and every guard move unchanged into the controller, so the window never touches NotifyWatchdog. The counter probably needs to be reset by the notification path, which is worth checking. A test on the controller should pin down the behaviour. It should return false for a viewer, for a simulated card and when MaxBlock is 1. It should return true only once the counter has passed 3, and the increment should happen on the calls that pass the guards and return false.